The pure rules for downloads (recognizing a SHA-256 text, reading a Content-Length value, computing a progress percent) sit in the header that depends on Windows and WinINet. They should be usable and testable without pulling in the networking headers.

Today this header declares IsSha256Text, ParseContentLength and ProgressPercent next to DownloadFile, InternetErrorText and the WinINet types. These three work only on strings and ULONGLONG values, but anyone who wants them, a unit test for example, has to include windows.h and wininet.h too. I am moving their declarations into a header of their own under update/ and including that header from here. That way existing callers keep compiling without edits, and a test can include just the rules header. I am keeping the names and signatures as they are, so callers do not change.

The definitions probably have to move into a matching source file. That new header needs its own includes for std::string and for ULONGLONG, or some type that fits it, so it does not rely on windows.h. Tests should pin down the existing comments: exactly 64 hex digits in either case, decimal-only and overflow-rejecting lengths, and -1 from ProgressPercent when the length is unknown.